The soak test fails under AddressSanitizer builds because resident memory keeps growing even without a leak. The check should not report a false leak there by default, but a real leak should still be catchable under ASan when freed memory isn't held back.

Right now, after the soak loop, main compares the resident size after 1000 calls (warmKb) with the size at the end (endKb). It returns 1 with "soak: resident size grew by …" when calls exceeds 1000 and the growth is over 1024 KiB. Under AddressSanitizer the allocator keeps freed blocks in its quarantine, so the resident size rises steadily and the check fires without any leak. I don't want to drop the check or raise the threshold for every build. That would blunt it in normal builds too.

I plan to detect ASan at compile time with __SANITIZE_ADDRESS__. If it is set, I skip the failure unless ASAN_OPTIONS contains quarantine_size_mb=0, which keeps the check usable under ASan when someone asks for it. An unset ASAN_OPTIONS has to count as quarantine being on, so getenv returning null must not reach strstr. The substring match is loose, but it's good enough here. The file probably needs <cstring> and <cstdlib> included if they aren't already. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, which still needs a look. The resident-size printout and soak.Report stay unconditional.